If the screen that opened a confirmation dialog closes while the dialog is still up, pressing one of the dialog's buttons still runs the screen's action against a screen that no longer exists. Callers each guard against this in their own way, and some do not guard at all. The wanted behaviour is the same everywhere: once the owner is gone, any button only closes the dialog and does nothing else.

Today `_buildDialog` connects each button straight to its action. The negative button calls its action with no check. The positive button calls its action if there is one and otherwise closes its own route. The `context` widget is never tracked. Because of that, callers such as `confirm`, `ProfileScreen::_blockUser` and `SignOutButtonCard::confirmDeletion` hold their own `QPointer` to bail out, and callers that do not do this can act on a deleted owner. I want the guard to live in one place. A helper `runOnPress` takes the owner, keeps a `QPointer` to it, and runs the action only while the owner is alive and an action exists. In every other case it calls `closeOwnRoute(button)`. With that in place, those callers can drop their `QPointer` guards and capture `this` or `screen` directly, since the dialog never calls them after the owner dies.

The tests close the owner with `closeOwnRoute` and flush `DeferredDelete` so the `QPointer` really turns null before the press. Then they check three things: nothing ran, the dialog is inactive, and the navigator depth is back to 1. The chat menu entries need the same check, and so does delete-all. The existing tap-outside test already asserts depth 1.